Several GPU benchmarks each open a 256×256 test GL context and start the graphics device with their own copy of the same code and the same failure message. The start-up should live in one shared place so the benchmarks stay consistent and a fix is made once.

Each benchmark's GetScene builds a Scene lazily. It calls s->context.Open(256, 256, &s->why), then Graphics_InitDevice(&GLTestContext::GetProc, 256, 256, 0), and if the device fails it sets why to "device start-up failed". The text benchmark and the particle, tile and room-draw benchmarks all repeat this block word for word. Any change to the size, the proc loader or the message would have to be made in each file. I am moving the two steps into a support helper, BenchGL_Start(context, &why), which returns false with why filled in. Every caller then becomes a single early return. Steps that belong to one bench, such as BuiltinImage_InitCompiled() before start-up or g_RoomDrawNoCulling after it, stay in that bench.

The helper has to keep both outcomes as they are now. When the context fails to open, why keeps whatever Open wrote. When the device fails, why gets the same message as before. It also has to use the same 256×256 size. Each bench file needs the new include, and the build must compile the helper into the bench target. A quick check should confirm that a bench with no GL still reports the reason and skips instead of crashing.